A giant character's wave effect does not widen its band to match the giant's factor when the cell is drawn at its own scale rather than stretched. A giant of factor 2 with band 2 should wave exactly like a factor-1 character with band 4. That way the band stays consistent with the giant's size.

Ce_Wave passes DDWaveBlt a band of max(1, Scaled(P(5), s.k)), where s.k comes from Source(d). I expect s.k tracks the stretch between the source cell and the drawn rectangle. That probably makes it 1 when a giant uses a dedicated bitmap at its own scale, so the band never grows even though d.nGiant is 2. The giant's factor is what should drive the band, so I scale P(5) by d.nGiant instead. I keep nGiant at 1 or more with std::max in case it is 0 or unset for ordinary characters. The outer max(1, …) stays so a zero band cannot reach the blitter. I should still check whether stretched giants have s.k equal to nGiant, so their output stays the same. I'll leave a short comment explaining why the factor and not s.k is used.

The test draws a cell whose rows cycle through colours 50 to 57, with the effect at kind 4, frequency 10 and amplitude 6. It compares giant 2 with band 2 against giant 1 with band 4 and expects the two pictures to match. It also checks that band 4 and band 2 at factor 1 differ, so the comparison actually shows the band.